GameState's logic is split across several source files, and each one builds its own "current time in microseconds" value and its own session-feed publishing code. These copies can drift apart. I want one shared place for these helpers that every GameState file uses, so timestamps and feed entries behave the same everywhere.

This file has its own anonymous-namespace helper, nowMicros, which takes Util::currentSqlTimestamp().time_since_epoch().count(). handleNewSessionInfo uses it to set leaderBoard.startTime. Another GameState source file writes the same expression inline for pitTimerStart. That file also repeats the same steps several times: create a Model::SessionFeed for the current session, then pass it to leaderBoard.handleSessionFeed. I want one GameStateSupport header holding nowMicros and a publishFeed helper. Each file then includes it rather than keeping a private copy. A function in an anonymous namespace only serves one translation unit, which is why the copies appeared in the first place.

Here the work is small. I add the include, delete the local nowMicros, and call GameStateSupport::nowMicros in handleNewSessionInfo. The value it returns must stay the same, so startTime keeps its current units. A test should check that startTime and pitTimerStart are still microsecond timestamps from the same clock. It should also check that feed entries still reach the leaderboard.